The chord model and the chromagram each keep their own copy of two facts about sound: the semitone offsets of a note's harmonic series, and the level below which a frame counts as silence. The copies agree today, but nothing keeps them in step. If someone tunes one, the chord templates and the overtone removal will quietly disagree about what a harmonic is or when a frame is silent. I want each fact stated once and shared by both places. Chord recognition and chromagram output must stay exactly as they are now.

Right now the chord model builds each template from its own `HARMONICOS` array, which holds the fundamental and five overtones, {0, 12, 19, 24, 28, 31}. Each harmonic adds a weight that shrinks by `DECAIMENTO_HARMONICO`. It also treats a frame as silent when `quadro.nivelDb < SILENCIO_DB`, which is -55 dB. The chromagram has its own -55 dB `SILENCIO_DB`. It also has a `HARMONICOS` array of {12, 19, 24, 28, 31}, which is the same series without the fundamental, paired with `PARTES_HARMONICOS`. Both files encode the same physics, so they should read it from one place.

I'll put the series in a shared `SerieHarmonica::SEMITONS` table that starts at the fundamental. The chord model iterates the first six entries, now counted by a size constant `HARMONICOS = 6`. The chromagram reads entry `h + 1` for each of its `PARTES_HARMONICOS`. Silence becomes a `silencio()` query on `QuadroCroma` instead of a per-file constant. Keeping the test on the frame means neither consumer can compare `nivelDb` against a different number. Inside `pontuar` the local boolean is named `silencio`, which collides in reading with the new method. It also covers the lone-note and zero-norm cases, not just quiet frames, so I'll rename it to `nenhum`.

Edge cases: `SEMITONS` needs at least six entries, or both loops read past it. I'll check the shared header holds the same six values, ordered from 0. The chromagram loop used to fold the `m + HARMONICOS[h] < NOTAS` bound into the for condition. Now it computes the note and breaks once it reaches `NOTAS`. That stays equivalent because the old condition also ended the loop at the first out-of-range harmonic. The old chromagram checks `nivelDb >= SILENCIO_DB` and `nivelDb < SILENCIO_DB` have to map exactly onto `!silencio()` and `silencio()`. That means the method probably needs a strict less-than against the same -55 dB. I still need to confirm that in its definition.

Tests should pin the chord templates to their current values for a few chords. They should also check that `saliencias` subtracts the same overtone shares as before, including near `NOTA_MAXIMA`, where harmonics fall off the top. Finally, a frame exactly at the threshold should count as not silent in both the chord scorer and `pesar`.